The shared button captions (OK, Cancel, Close, Help) sit in a namespace called `Buttons`, unlike the other caption groups, which all end in `Text`. That name also reads like widgets rather than strings. Rename the group to match the caption naming convention, and keep the caption tests compiling and passing.

The translation header keeps four `Tr` constants, Ok, Cancel, Close and Help, in `namespace Buttons`. The sibling groups the tests use are `ChannelTableText` and `ScanInfoText`. So `Buttons` is the odd one out. It could also be mistaken for something that holds actual buttons, since the comment above it talks about dialogs naming their buttons Command1/Command2. I'm renaming the namespace to `ButtonText` rather than adding an alias. An alias would leave two spellings for the same captions. The rename breaks every caller at compile time, so nothing can be missed silently. Other callers in dialogs and editors probably use `Buttons::` too and still need a look.

In this test file, `everyCaptionExistsInBothLanguages_data` registers the four button captions through `TR(...)`, and `captionFollowsTheLanguage` compares `Caption(...::Close)` against "关闭(&C)". Both need the new qualifier. The strings themselves don't change, so the existing checks already pin the behaviour: both languages are present, and the Chinese Close text is correct.